At startup, the question about a recording that was never saved treats Escape, or closing the box, as No, and No deletes the recording. A user who only wants the box gone loses frames they can never get back. Only an explicit No should delete. Escape or closing should keep the recording and save it, as Yes does.

Today the callback in OfferLeftOverRecordings uses the static QMessageBox::question with Yes and No, and compares the result against Yes. I set no escape button, so Qt picks one itself. With no Cancel button there, the No button probably becomes the escape action. So Escape, or closing the window, returns No, and the caller then deletes the spool. To fix this, I build the QMessageBox myself with the same icon, title, text, buttons and parent. I keep Yes as the default button and make Yes the escape button too. I could add a Cancel button that means "ask again later", but that adds a third state the caller does not handle. Mapping escape to the harmless choice is the smallest change. I also add a comment saying that only No deletes.

A test should leave a spool behind, as a crash would, by letting a TRecorder that still holds frames go out of scope without a stop. It then starts the app and waits for the "Unsaved recording" box. It sends Escape and checks that one gif appears and that the spool folder is empty. Those two checks show the recording was saved and not deleted.